When archiving fails because the named list does not exist, the run exits with a usage error and discards the downloaded block, even when a raw output file was asked for. The block should still be written there and the message should say where it went. The usage exit code should stay.

Today `archiveFailed` returns early with `fail(CliUsage, cause)` whenever `noSuchList_` is set, probably meaning the list name was mistyped. That path skips the raw output, so the block the tester sent is lost, and a retry needs another download. The other path already writes the block to the Raw output, names the file in the message, and reports a failed raw write separately. I don't want to copy that logic into the early branch. Instead I pick the exit code up front, CliUsage for a missing list and CliArchiveFailed otherwise, and let both cases run the same raw-keeping code.

The "archive: " prefix stays only for real archive failures. A missing list is the user's mistake, and its cause should read as it does now. If `block` is null, nothing is kept and the message names no file. If the raw write itself fails, a CliWriteFailed message is added, but the function still returns the chosen code. A test should give an unknown list name together with a raw output. It should check three things: the run exits with CliUsage, the raw file holds the block, and the message names that file without the "archive: " prefix.